The struct that pairs a pointer picture's name with its hot spot is called PointerSpec. That name reads like a formal specification rather than a description of a pointer's look and hot spot. Rename the type so it fits that meaning, with pointer behaviour left exactly as it is.

In the anonymous namespace, PointerSpec holds a name and a QPoint hotSpot. The constexpr pointers array builds three of them: pointer_arrow with its hot spot at the tip (3, 1), and pointer_plane and treble_clef at (16, 16), their middle. pointerCursor looks one up through findNamed and gets a const PointerSpec pointer back. "Spec" suggests a formal specification. What each entry really describes is how a pointer is drawn and where it acts, so I'm renaming the type to PointerDesign.

The type sits in an anonymous namespace, so nothing outside this translation unit can name it. The edits are the struct declaration, the three array initialisers and the local variable in pointerCursor. findNamed is probably a template that deduces the element type, but I should confirm it doesn't spell out PointerSpec anywhere. Field names, hot-spot values and lookup logic stay as they are, so cursor behaviour doesn't change. Any existing test that checks each name maps to its hot spot should still pass unchanged, and no new test is needed.